Unpacking a share record reports a failure to grow its buffer by reading the library's global last-error value, not an error tied to the call itself. Growth failures should come back as the call's own status, consistent with how the account and cache code now does it.

Today unpack_share grows the caller's buffer through KORACheckAndRealloc. It passes the current cbAlloc as the capacity, or 0 when *share is null. When the call returns nonzero, it builds Status::Fail from KLIBErrorGet(). That ties the result to whatever the global error slot holds at that moment. The account code and the dbcache code are moving to the bdb layer's Status-returning helpers, so I want to switch this site to bdb::grow_pair and return its Status unchanged. I'll add the bdb_internal.hpp include for it.

Probably grow_pair keeps the same contract as the old call. It reads the capacity through the int pointer and may move *share, so the memcpy of need bytes and the string-slot fixups after it should stay as they are. A test should feed an oversized or failing allocation and check that the returned code matches what grow_pair reports. A second test should check that a good unpack still lays out the fields.